Gunzip inflates a highly compressed file (a gzip bomb) until it reaches the inflation limit, which costs time and memory. With textOnly, a block of zeros is caught at the first NUL byte, but other content is not. A file whose own trailer says it is too large should be refused before any inflation starts.

Today Gunzip inflates member after member until the output passes `limit` (by default MaxInflatedBytes, 256 MB) and then sets TooLarge. With textOnly it also stops at the first NUL byte. Any bomb that holds no NUL byte, or any bomb at all without textOnly, still gets inflated all the way to the limit before it is told. The last four bytes of a gzip file hold the last member's uncompressed size mod 2^32, little-endian. I can read that before calling inflateInit2. When the input passes IsGzip and has at least 18 bytes (the minimum header plus trailer), I set TooLarge if the stated size exceeds `limit` and return. Because the size is taken mod 2^32, a stated value above the limit means the real size is at least that large, so the refusal is never wrong.

The check is a shortcut, not a full guard. A stated size under the limit can still hide a larger member, and earlier members in a multi-member file are not covered. The inflation-time check therefore has to stay. The header comment and the MaxInflatedBytes comment need to mention the trailer check. A test should hand-craft a small gzip whose trailer states a size above a small limit and expect TooLarge with no output. A second test should give a stated size at or below the limit and expect normal inflation.